The flight-study engines are split across namespaces in a way that no longer fits. The trim, sweep, fly, payload optimizer and plan parsing sit in the `trim` namespace next to the command-line reporting code, and the dispersion study preparation sits in its own `dispersion` namespace. These are all one layer of computation, so they should live together, apart from the reports. Callers, and especially the test suites, should then name that one home for study code, and every existing behaviour and expectation should stay exactly as it is.

The optimizer tests reach everything through `trim::`. They import `Constraint`, `OptimizeResult` and `OptimizeSettings` from it. `grid_best` runs `trim::sweep` over `trim::TurnTimes::between` with a callback taking `trim::SweepRow`. `guided_grid_best` calls `trim::fly` with `trim::typed_number` arguments. The tests themselves call `trim::optimize_payload` and `trim::trim_turn_time`, and read `trim::TrimResult`. Once the study code moves into a shared `studies` namespace, none of those names resolve under `trim` any more, so this file has to follow.

The reason for the move is layering. Optimizing, sweeping, flying and trimming are computations, and so is preparing a dispersion study. Report writing is not. In the plan test, `trim::write_optimum_report` and `trim::Format::csv` keep their old namespace, while `parse_plan`, `vehicle_of_plan`, `prepare_study`, `default_dispersion_set` and `LoopMode` all land in `studies`. So `trim` does not disappear. It shrinks to the presentation side, and code that writes reports will use both namespaces.

I could put a namespace alias in the test, or leave a forwarding alias in the headers so `trim::optimize_payload` keeps compiling. I'd rather not. An alias hides which layer a name really belongs to, and that separation is the whole point of the move. It would also quietly keep working if someone later put report code back into the study namespace. Qualifying every use explicitly costs only some edits, and it makes the test read the same way as the plan and stop-request tests, which get the same treatment. The CLI file, which pulls in `ascent::trim` wholesale, gets explicit using-declarations for each study name instead. That keeps its call sites short without pretending those names are still in `trim`.

This is a rename only, so every number and assertion stays put. That covers the 20 to 40 s window, the 0.5 s grid step, the 11000 and 20000 Pa·deg q·alpha limits, the 10 kPa dynamic-pressure cap, the `>= 5u` trims check, and the throw after the third progress call. The rename lengthens some lines past the column limit. Those need a reflow: the `sweep` call with its lambda and the `fly` call that builds the request from `&settings.vehicle`, `&settings.thrust` and two typed numbers. The reflow must not alter argument order or capture. In the stop-request test the `exchange_ratios` entry likewise has to wrap.

Beyond this file, the other tests follow the same pattern: the plan test, the stop-request test and any others still naming `trim::` or `dispersion::` for study code. So does the CLI. I still need to search the rest of the project, since report helpers such as `target_facts` probably take study result types and their headers will need the new qualification too. Sources that only use `trim` for reporting should keep compiling as they are.

No new behaviour needs pinning. The tests already pin what matters: the optimizer matches the 0.5 s grid's best within 0.5 and names `longest_turn_time` or `q_alpha` as binding. It never offers an infeasible plan. A guided upper stage's angle is searched rather than trimmed. An exception from the progress callback ends the search after exactly three trims. If all of that compiles against the new namespace and passes unchanged, the move has kept behaviour intact. That is the check I want from this step.